Auto-projecting UVs on a large mesh copies every existing U and V value one more time than it needs to. Reading the UV set allocates arrays of exactly its size, and making room for the new UVs then reallocates them. The arrays should be sized once, with room for the new UVs from the start.

Right now readUvArrays resizes u and v to exactly the set's size and converts the values in. autoProjectUvs later reserves size plus chosenCorners on both arrays so the groups can append without doubling. Because that reserve comes after the arrays are already full, it forces a fresh allocation and copies every value. The fix needs the capacity known before the first fill. So I give readUvArrays a `room` parameter, defaulting to 0, and it reserves size plus room before resizing. Every other caller keeps its current behaviour, and a room of 0 skips the reserve entirely.

autoProjectUvs then has to count chosenCorners before reading, by summing faceVertexCount over the chosen faces, rather than taking old.size() afterwards. That same count also sizes `old` exactly, replacing the guess of four per face, which was wrong for faces that are not quads. The later reserve goes away. A test should check that the projected UVs are unchanged. It could also check that the arrays' capacity covers size plus the corner count right after reading.